In the player pane of the main dialog, double-clicking a folder that is a symbolic link pointing off the player (for example to another drive) currently takes the browser out of the player. Such links should be ignored and the view should stay put. Links whose target is still on the player should keep working.

When a row in the player list is double-clicked, the window moves into that folder. It probably goes wherever the entry leads, even when that is a symlink whose target lies outside the player's root. For "dehors", which links to the other drive, that lets the player pane end up browsing a place that is not the player at all. I want the navigation to look at where a link actually resolves. If the target is not under the player root, the double-click does nothing: PlayerFolder stays at the root and the listing is unchanged. I would rather check the resolved target than refuse every link. Refusing all links would also break links that point inside the player, and those are harmless. I still need to look at how the computer pane handles links, so the two panes don't diverge by accident.

The test sets up both cases. First it double-clicks "dehors" and checks that PlayerFolder is still Player() and that "note.txt" is still listed. Then it double-clicks "raccourci", a link to Player()/Musique. That one must be followed. PlayerFolder then reads the link path itself, Player()/"raccourci", not the canonical Musique path, and "x.mp3" shows in the list.